A period booking that meets a row another connection holds and never releases does not fail cleanly. Its repeatable statements treat a lock wait that ran out the same as a holder that committed, so they keep waiting again and again. The booking should give up once its wait runs out, with nothing booked. Callers, and tests in particular, also need to set how long that wait is.

Right now BookInPeriod always sets policy.lockWait to five seconds. The PSQL loop from BookingBlock::AddRepeatable catches update_conflict, lock_conflict and deadlock and runs the statements up to 20 times. The engine reports an expired wait as the same conflict as a commit by the holder, so a holder that never ends costs up to 20 full waits before the booking fails. The loop itself can tell the two cases apart by how long the attempt took, so there is no need to drop the repeat and restart whole bookings. That means each block has to know the transaction's wait. I give PeriodBooking a public lockWait defaulting to five seconds and copy it into every BookingBlock in Blocks(), before the parts write their SQL. BookInPeriod then passes the same value to its RetryPolicy, so the PSQL threshold and the transaction's wait agree.

CorrectTurnover keeps its fixed five seconds. A test should hold a row from a second connection and set a two-second wait on the booking. It should check that the booking throws DatabaseError with no extra Retries() and leaves stock and sheet untouched. After the holder rolls back, the same booking should go through.